Strings, buffers and encodings rely on namespace-scope constants scattered across many source files. Their construction order across files is unspecified, so code running during static initialization can see an empty description or encoding name. Constant lookups must give correct values from the very first call, whatever the link order.

In this file, `GString::cEmptyString` is defined at namespace scope, and the default constructor is defined out of line. `GetEncodingName` returns `cNullEncodingName`, an anonymous-namespace `GBuffer` built from `GStaticText("NULL")` at load. If a static object in another file calls `GetEncodingName` on a string with no encoding before this file has been initialized, it gets a reference to a buffer that has not been constructed yet. The encoding descriptions and shared encodings elsewhere have the same kind of ordering risk.

The framework's rule is that namespace-scope objects are defined only in its single ordered file. So I take `cEmptyString` out of this file and make the default constructor `constexpr = default` in the header. That probably lets the empty string be constant-initialized. The "NULL" name is private to this file, so moving it to the shared file would expose it for no gain. Instead I turn it into a function-local static that is built on first use. That is the same pattern I use for `UnknownCode` in the file-type code. The function returns a reference, so `GetEncodingName` still hands out a stable `const GBuffer&`. A test should check that a string without an encoding reports "NULL", including when asked from another static's initializer, and that `cEmptyString` is still empty.